Every drawing module (scenery, the cat, pictures, ui pieces, particles, and others) keeps its own copy of the same small cairo helpers. These are the surface and context owners, the Rgb colour type with Hex and Mix, Source and Stop, PNG writing, and pi. The copies drift and waste effort. We want one shared definition that every module uses, with the pictures they produce unchanged.

Right now the scenery header declares its own SurfaceDeleter and Surface alias, the Rgb struct, a constexpr Hex, declarations for Mix, Source and Stop with default alpha 1.0, and kPi. Its source file defines Mix, Source and Stop. The cat, pictures, ui and particles code each repeat nearly the same set, some inside anonymous namespaces. WritePng is written out several times, the same flush-then-write that throws runtime_error when the write fails. I'll move all of this into one shared paint kit. Each module then pulls the names in with using-declarations, so existing call sites like Rgb, Hex(...) and Source(cr, c) keep compiling without a rewrite.

NewSurface stays local, since modules may set up surfaces differently. Scenery also imports paint::WritePng, which it never declared before. Particles has its own SetSource without a default alpha, which I'll leave alone. The defaults and formulas must match exactly, or colours shift. The check is that rendered images stay byte-identical to before. I should also make sure no module still defines its own Rgb or Mix next to the imported one, which would cause ambiguity or ODR clashes.